The flat command buttons (task buttons, save all, load backup, chart of accounts) can't be reached from the keyboard at all, because they never take focus. They should be reachable with Tab and triggered with Space or Enter. A mouse click should still leave the focus where it was, so typing isn't interrupted.

Right now flacher_knopf builds a plain QToolButton and sets it up by hand. It uses auto-raise and WA_Hover so it rises under the mouse and looks sunken while pressed or checked. It uses text-only style and Qt::NoFocus. NoFocus is why keyboard users can't reach these buttons. Switching the policy to Qt::TabFocus would make them reachable, but a stock QToolButton probably doesn't run on Enter, only on Space. I'd also rather keep all of the button's look and behaviour in one type than scatter it through this helper. So I want flacher_knopf to create a gui::Befehlsknopf, which owns the styling, the focus policy and the Space/Enter handling. The helper then only sets the name, text and geometry. It keeps returning QToolButton*, so callers stay unchanged.

The header comment for flacher_knopf also needs updating, and the new include has to be added. Still to do is writing Befehlsknopf itself, including the hover, auto-raise and text-only settings that this helper drops. The existing window test should now expect Qt::TabFocus for the sampled buttons, which pins down "Tab yes, click no". It's worth also checking that a click leaves the focus where it was and that Enter triggers the button.